Undo and redo do not always give back the document that a save would have written at that point. Showing a turn fills in what it lacks; a turn made by splitting, for example, gets its recognition only when it is first shown. Storing a turn that was not edited still tidies its line breaks and blanks. None of this is part of any recorded state, so stepping back and forth through the history loses or mixes in these fills. Every state that undo or redo returns should match what saving at that moment would produce, and showing a turn or leaving it untouched should not add an undo step.

Today `showTurn` and `showTurnDetails` pass straight through to the free `::showTurn` / `::showTurnDetails` and then to `showDetails`. Reading a turn this way can change the document, such as adding the recognition that a turn created by a split does not have yet. That change happens outside any step. The recorded after-state of the last step therefore lacks it, while the live document and any save include it. After an undo and a redo the filled part is gone or differs, so the history and the file disagree. `storeTurnText` has a similar gap. It always wraps `::storeTurnText` in a full `runStep` with its own recorder, even when `editorText` still equals `shownText_`. In that case the only effect is tidying, and it probably either shows up as an "edit" step the user never made or lands in whatever step comes next.

I want these incidental fills to belong to the state the turn is shown in. Saving already treats its own tidying that way. So I will watch the current turn's element with a `StepRecorder`, run the read, and fold what the recorder caught into the current state with `history.amendCurrentState`. I will put this in one private helper, `readShownTurn`, that takes the read as a callable, so both show paths share it. `storeTurnText` gets an early branch for unchanged text that does the same amend around `::storeTurnText` and returns without calling `runStep`.

I see two other options. Making the fill its own step would add undo entries for something the user never did. Letting the next step's before-state absorb it would make undo of that step correct, but redo of the previous step would still return the unfilled turn. Amending the current state fixes both directions. Skipping the fill on show is not possible, because the display needs it.

The guards matter. The recorder is active only when `history.stepCount() > 0`, since before any step there is probably no current state to amend. It also needs `!insideStep()`, because inside a running step the step's own recorder should capture the change. For the show paths, `doc.turnIndex` must also lie within `0` and `doc.dialogue.count()`, so that `doc.dialogue.item(doc.turnIndex)` is valid before I watch it. In the tidying branch I call `watchElement` on `doc.currentTurn` without checking the recorder's state. That is fine after the `hasShownTurn()` check, and I assume an inactive recorder's `finish` hands back nothing to amend, which still needs a look.

Tests need to know which state undo of a step gives back. The header now documents an `onStepStarting` callback, run as a step's command begins, after the shown turn's text is stored. In `runStep` I call it only when the recorder is active and the callback is set, just before `++stepDepth_`. That way nested commands and inactive recorders do not fire it. The two long `watchChildren` calls and the `afterHistoryMove` signature get rewrapped while I am in the file.

The tests should pin down a few things. After splitting a turn and showing the new part, a step followed by undo must give back exactly the document captured at `onStepStarting`, and that must equal what `saveXML` writes at that moment. Redo must likewise match a save made just after the step. Storing a shown turn without typing must leave `history.stepCount()` unchanged, yet undo and redo must still reproduce the tidied text. With no steps yet, or while inside a step, showing a turn must not touch the history.